When the bindery editor saves its settings on exit, a failed write to the settings store goes unnoticed. The user gets no message, and the caller cannot tell that the cover, binding side and date were lost. The failure should be reported to the user, and the save should say whether it succeeded.

Today BinderyEditor::saveSettings copies the document's cover, binding side, day and related fields into m_settings. It then writes those and m_histories to the QSettings store and calls store.sync(). The function returns void and never checks the store's status, so a sync that fails, for example on an unwritable settings file, is silently ignored.

Other parts of the project are moving to the shared platform::syncSettings helper with the prompt. I will do the same here so the message and wording stay consistent. That means including platform/settings.h, passing m_prompt to the helper and returning its result. I will not inspect QSettings::status locally, because that would duplicate what the helper does. The signature becomes bool, so the header declaration changes and its comment should say it returns false after the message. Callers at exit probably still need a look to decide what to do with the result. A test should force an unwritable store and check two things: saveSettings returns false and exactly one message is shown. A writable store should return true with no prompt.